Grabbing a still from late in a raw video stream (for example a bare .h264 file) today decodes the whole stream from its first frame. That is slow and reads most of the file. The grab should start from the nearest closed key frame at or before the wanted time, which measuring the stream's length already passes over. That way a late still costs about as much as an early one.

Today StreamDecoder::seek on an untimed (raw) input calls m_input.rewind() and sets m_framesOut to 0. Every seek therefore reads the stream again from its start, because a raw demuxer knows no times. Measuring the length (InputFile::readSeconds) already walks every picture through RawPictures, so it can keep that reader's closed key frames. I want those keys kept with the measured length in MeasuredLengths, so a later reader that gets the length from the cache also gets the keys. Then seek can pick the last key whose picture number is at or before seconds / frame duration, with a small tolerance. It calls rewind(pos) and numbers frames on from key.picture. When no keys are known, the default Key gives position 0 and picture 0, the old behaviour. Only closed key frames are usable, because an open group's pictures may refer to frames before it.

The test should grab a still near the end of a stream whose groups each count their pictures from 0. It checks that the fixture's frame number is 17 and that fewer than a tenth of the file's bytes are read.